TextLines, StringArena and LineBuffer carry small accessors that nothing in the code base actually relies on. These are the text-byte count on TextLines, the iterator's index, the arena's block-byte total and the line buffer's max_line. The byte counter is worse than the others, because every append and every stored line has to keep it updated and it has to be reset on clear. The request is to drop this unused surface so the classes stay minimal and there is less state that can go stale.

TextLines keeps a running text_bytes_ counter. append adds the line's size to it, add_stored_line adds end minus begin, and clear zeroes it. Its only consumers seem to be tests in the TextLines suite: CopiesAndMovesKeepTheirLines checks 8 and then 0 after free_text_lines, and StoredLinesSkipTheBytesBetweenThem checks 5. The const_iterator::index() accessor exposes index_, which operator- and operator== already use internally. StringArena::block_bytes and LineBuffer::max_line look equally unused. I am removing the accessors and the counter itself instead of keeping the field "just in case". Any counter that every mutator must touch is a maintenance hazard: a future raw path that forgets to update it would report a wrong total with nothing catching it. If a byte total is ever needed, it can be computed from the spans on demand. Before deleting anything, I still need to grep the whole project for callers of text_bytes, index(), block_bytes and max_line, since any caller would break the build.

Beyond the member functions, TextLines also loses the field and its updates in append, add_stored_line and clear. add_stored_line shrinks to a single push_back. In LineBuffer, max_line_ stays, because the class presumably still uses it internally. The text_bytes assertions come out of the tests. Everything else in those tests stays and still pins down the behaviour that matters: line contents after copy, move and free, and raw_size staying at 10 after raw_drop and append.